Games kept in subfolders of a category can't be handled correctly today. A game is identified only by its category folder and its name, so one listed from a subfolder points at the wrong file. Two games with the same name in different subfolders then share saves and a page address. Each listed game should stand for its own file in its own folder, with saves of its own. Renaming should keep it in that folder, and moving should place it at the top of the other category. Games at the top of a category must keep the saves key they have always had.

Right now `GameFile::ofEntry` takes a folder and a bare entry name and builds the file name from it. A game's folder is therefore always the category itself. `pageUrl` and `savesKey` are built from `path()`, so a game listed from "Action/Twin" resolves to "Action/chess.swf". Twins in different subfolders collapse into one game. The fix is to let the entry carry its subfolder: `ofEntry` takes a `GameEntry` holding a name and a folder, and the GameFile remembers both the category and the full folder. I could have kept passing a combined folder string, but then `movedTo` couldn't know where the top of the category is, and the list couldn't get back the entry it came from. So I keep the category apart and have `listEntry()` rebuild the subfolder by stripping the category prefix. When folder and category match, the subfolder is empty.

Renaming now needs its own step, `renamed`, which keeps both category and folder. Callers that built a renamed game through `ofEntry` probably need a look. For the page URL and saves key I'll use a listed path that includes the subfolder, with only the name lower-cased. A top-level game then still gets "category/name.swf" and keeps its old key. Tests should cover a top entry, a subfolder entry, and a deep folder with odd bytes. They should check the path, category, listEntry round-trip, and the URLs. Rename must stay in the folder, and move must land at the top of the other category. Twins must get distinct saves keys, and commands on a subfolder game must touch only its file.